The clock driver tests are unreliable on a loaded machine without real-time priority. The ten-second tempo test demands that the mean deviation of the last second stay within 2 ms of the first second's, which a busy scheduler can exceed even when the clock is correct. The quick disarm-and-rearm test is also too weak: it only checks that the timer period was requested twice, so a second timer chain firing alongside the new one could go unnoticed. I want bounds any machine meets that still catch real faults, with precise figures left to the benchmarks.

KeepsItsTempoForTenSecondsWithoutDrift records the firing deviations at 120 bpm with 24 clocks per quarter note, averages the first and last second, and requires the difference to be below 0.002 s. That 2 ms figure is a real-time expectation. On a shared or loaded machine, ordinary scheduling jitter can move a one-second average that far without anything being wrong. What the test should guard against is a lost, doubled or mistimed period, and each of those shifts the phase by a whole clock. So I am bounding the drift by kClockTime, one clock period of about 20.8 ms at this tempo. That stays well clear of noise and still fails on any structural fault. I will rewrite the comment to say what the bounds catch, and that bench/ still measures the 2 ms figure.

DisarmAndQuickRearmRunOneNewChain ends by calling ExpectTimePeriodsBalanced(2). That proves only that each chain requested the timer period once. It cannot tell one new chain apart from an old chain that kept going next to it. I want a timing property that a doubled chain breaks. A single chain arms each next firing at least 1 ms after the previous one began, so two interleaved chains of the same arming would produce firings closer together than that. I will check every consecutive pair of recorded firings for a gap of at least 1ms, under record.mutex.

The seam needs care. The old chain's last firing and the new chain's first can come back to back, so those pairs must be exempt. I will save rearmedAt from FiringCount() just before DisarmPlayback and skip indices rearmedAt and rearmedAt + 1. That tolerates one old firing landing between the read and the disarm. Five firings after the rearm is a thin sample for a stray chain to show up in, so I will wait for firings + 20, still with a 2s timeout. I will also comment the time-period check so it is clear that a third chain would have made the count three.

Related work elsewhere probably adds arming-generation checks so that a firing from a stale chain is dropped. Those are tested separately and do not change this file's assertions. Here the tests should pin down two things: no lost or extra clocks over ten seconds, and exactly one live chain after a quick rearm.